The cabinet writer's public API still uses Delphi-style names: a T prefix on types, an E prefix on exceptions, cct-prefixed plain enum constants, and raw ERF/TCCAB structs. I want idiomatic C++ names throughout. Every caller and test, including this LZX multi-cabinet test, should use the new names and keep behaving exactly as before.

This LZX test builds its cabinet set with a TCabWriter and selects compression through the unscoped constant cctLzx. The same pattern shows up everywhere else. The command-line tool names bvq::TCabWriter and catches bvq::ECabinetError. The set tests use TCCAB's szDisk inside OnGetNextCabinet. The failure test builds ECabinetError from an ERF struct. Once the writer exposes CabWriter, a scoped CabCompression enum, CabinetError and CabinetParams, every call site has to follow.

Here only three things change. The writer type becomes CabWriter, and the enumerator is written CabCompression::Lzx, because a scoped enum does not leak its members into the namespace. Everything else stays the same: SetCompressionLzxLevel, CabinetSizeThreshold, Open and the level parameter. The header comment should name CabWriter as well. No new assertions are needed. The existing cabextract, libmspack and Wine checks over every window size and across several cabinets should keep passing unchanged, and that shows the rename leaves behaviour alone.